Word-end lookups stall whenever the learned-exceptions store saves. The saver copies every entry, including each app and word string, while holding the store's lock. With a large exceptions list, the event tap and replacement worker wait behind that copy and its allocations each time learning triggers a save. Saving should hold the lock only briefly, for a time close to a plain memory copy. The written file must still be a consistent snapshot, including when entries are learned or forgotten during the save.

Today flushOnce takes mu and assigns all of entries into file.Entries. That deep-copies every Exception's strings under the lock, and each copy can allocate. IsException, Add and the forget paths all take mu for writing, so every lookup waits for the whole copy. Only the hit count changes after an entry is stored, because app, word and the added time are fixed. So under the lock I only need a pointer to each entry and its current count. I keep a saveSlots vector of those pairs, maintained by appendLocked and countHitLocked. The saver copies it under mu and reads the strings afterwards, without the lock.

Reading entries without the lock only works if a removal cannot free an entry mid-read. While savesReading is nonzero, removals put the entry into setAside and null its slot. The last reader swaps setAside out and frees it after releasing mu. Skipping null slots drops removed entries from the file. I also want no allocation or first-touch page faults under the lock. So I size the slot vector before locking from the previous save's count plus 256, and I only grow it under mu when the store has outgrown that. lastSaveSlots is an atomic so the estimate can be read outside mu. Using a counter rather than a flag lets two overlapping saves, probably the saver thread and the final one at shutdown, each keep entries alive.

In load I now append through appendLocked so the slots stay in step. I reserve twice the loaded count in both index and saveSlots, so early learning does not rehash or reallocate under the lock. A test should run lookups, learning and forgetting against a saver with zero delay. Every save should succeed, and the final file should list exactly the surviving entries with their counts. The shared BusySaver fixture keeps that setup out of each test.